With speech-dispatcher, Chinese questions come out wrong on systems with espeak-ng. The first Chinese voice it lists is "Chinese (Mandarin, latin as English)", which reads most characters as pinyin spelt in English ("dui four" for 对), so a learner cannot follow it. A "latin as Pinyin" sibling reads every character in Mandarin, and that voice should be used. A second problem: when the daemon accepts text but its output module is stuck, the request counts as spoken, and the speech may be heard much later without anyone asking for it. Such a request should count as a failure and never be heard. A daemon that keeps failing should be left alone for a while, not asked again on every press.

Today the voice sits on a libspeechd threaded connection. Its callbacks carry only a client id, so a global EventRoutes map sends each event to a voice's VoiceEvents. Because spd_close stops the event thread with pthread_cancel, every callback has to run under a NoCancellation guard. A message returned by spd_say counts as accepted straight away. Voice choice is the shared chooseVoice, which takes the first Chinese description. A silent probe sets silentUntil_ inside the engine, but only the probe does that: a voice list that fails just yields an empty VoiceList, and a connection that stalls later is never recorded.

The audible fault is the espeak-ng voice order. I want a speechd-specific chooser, chooseSpeechdVoice. It starts from chooseVoice's pick and scans from there for a description containing both "mandarin" and "latin as pinyin" that chooseVoice still accepts as Chinese. It prefers a plain voice (no '+') over a variant like "+Adam", takes the first variant if only variants exist, and otherwise falls back to the first pick. The chooseVoice check keeps an English-language "Mandarin latin as pinyin" entry from winning over a real Chinese voice. TextToSpeech calls chooseVoice directly, so SpeechVoice gets a virtual preferredVoice that defaults to chooseVoice and is overridden here. selectVoice also remembers whether the chosen voice is Chinese. Plain text for a Chinese voice then goes through mandarinSpokenText, which probably prepares characters for Mandarin reading; I still need to look at what it does.

The stuck output module is the deeper problem. An accepted message means nothing until the daemon reports that it began. So say waits for the begin event, up to kSsipAnswerTimeout, through a new waitStarted. If the event never comes, say marks the service failed and abandons both the session and the events, so the text cannot surface later. That wait cannot be built cleanly on libspeechd's cancelled event thread, so I move to the SsipSession from the SSIP client header. Its open takes the address, a client name and a callback for codes 701/702/703; command, speak, broken, timedOut and abandon cover the rest, and I still need to check that they offer all of this. That removes EventRoutes, onSpeechdEvent, NoCancellation, ConnectionCloser and the pthread include. The destructor becomes default, on the assumption that closing the session cancels queued speech with the usual answer deadline. libspeechd stays only in startDaemon, for autospawn: it opens a single-mode connection and closes it right away, and the probe then decides whether the right daemon came up.

Failure tracking moves into a shared ServiceHealth with failed, answered and failedLately, all under one mutex. The engine and every voice hold it, so a timeout in any voice keeps the next createVoice away for kSilentRetryAfter. The done helper turns a broken session into failure: it marks health only on timeout and abandons the events. VoiceCatalog now returns nullptr instead of an empty list. listVoices treats that like a silent daemon, marks health failed and drops the session. Notifications and MESSAGE priority become SET SELF commands, and SSML mode becomes SSML_MODE on/off, turned off only while the session is still alive.

Some edge cases need care. A message can end before waitStarted runs, so finished also records it in heard_. waitStarted erases the entry after its wait so the set does not grow. abandon clears pending_ and sets abandoned_ so that waitUntilDone and waitStarted wake and report failure rather than hang. clientName falls back to "user" when USER is missing or contains characters outside the plain set, which keeps the "user:zandrel:speaker" line clean.

Tests should use the daemon's real espeak-ng Chinese list loaded from data. They should check that chooseVoice picks "latin as English", that chooseSpeechdVoice picks "Chinese (Mandarin, latin as Pinyin) (cmn-LATN-PINYIN)", that the first "+Adam" variant wins when only variants are left, that it falls back to the first Chinese voice when there is no Pinyin reader, that it returns nothing when no voice is Chinese, and that a Pinyin voice which is not Chinese is not taken. The live-daemon test should expect the Pinyin voice.